The message box service still speaks in old-style numeric flags and button ids. Callers OR a buttons value with an icon value, and the recording test double masks bits to tell a Yes/No box from an OK box. An int answer can be compared with any integer, and a wrong mask compiles silently. The service should instead say plainly which buttons and icon a box has and which button was pressed, with the compiler catching misuse. The panel transfer and close tests also need to use the same scripted file-dialog queue as the other panel tests.

Today `MessageBoxService::show` takes an `unsigned type` built from constants like `MB_YESNO | MB_ICONQUESTION` and returns an `int` that is one of `IDOK`, `IDYES` or `IDNO`. The Qt implementation decodes that value by masking: `type & 0xF0` picks the icon and `type & 0x0F` decides whether Yes/No buttons appear. The recording double in the panel tests masks the same way to choose between returning `IDOK` and popping an answer. Every caller repeats the bit arithmetic, and tests pin box kinds by comparing raw integers.

The root issue is that two independent facts, which buttons and which icon, are packed into one integer, and the answer is a bare int. Nothing stops a caller from passing an icon constant where buttons were meant, or from comparing the answer with an unrelated number. I want the kind to be a small struct with a `BoxButtons` field and a `BoxIcon` field, defaulted equality, and a few named presets: `kPlainBox`, `kInformationBox`, `kQuestionBox` and `kWarningQuestionBox`. The answer becomes `enum class BoxAnswer { Ok, Yes, No }`. I could keep the flags and only wrap them in a typedef, but that still allows meaningless combinations and keeps the masking. Two scoped enums make each meaning explicit, and the struct can be compared directly in tests.

The Qt side turns into a switch over the icon plus a check on the buttons. The Yes/No behaviour must stay the same: No is the default and Escape answers No, so closing the box still means "don't". Callers migrate one by one. `CRS232TestDlg::closeEvent` asks with `kQuestionBox` and continues only on `BoxAnswer::Yes` unless it is already terminating. `CHeaderGenDlg::OnConvert` asks with `kWarningQuestionBox` before replacing an image file. The recording boxes store the kind, answer Ok for non-Yes/No boxes, and otherwise pop from `answers` or fall back to `yesNoAnswer`, all typed as `BoxAnswer`. Any other caller of `show` still has to be found and moved across, because the old constants are going away entirely.

In this test file the close test scripts No and then Yes with `BoxAnswer` values. It checks that the recorded box's `kind` equals `kQuestionBox`, which is as strict as the old OR'd comparison and clearer. The transfer tests script browse answers through the file double's `single` queue. That is the queue `ScriptedFiles::openFile` reads, and the header generation tests already use it, so the panel tests probably should too. The check "Browse did not run" now looks at `single.size()`. In the stalled-transfer test the queued path must still be unconsumed afterwards, because the click came while the transfer was stalled and should have been dropped.

For edge cases, a box with no icon must set no icon. An OK box must never consume a scripted Yes/No answer, or later questions in the same test would get the wrong reply. The close test depends on this when it first answers No and checks the download keeps running, then answers Yes and waits for the panel to hide.

The tests should pin down three things: the exact kind recorded for each box (question for quitting, information for the USB error, warning-question for replacing an image), that No leaves the panel and download running, and that Yes closes the panel only once the slot has ended.